The histogram benchmarks each build the same state by hand: load the largest recording, resample every parameter slot, and set up RR (20 ms classes) over SP (2 mmHg classes) with automatic y scaling. The statistics-level benchmark and the widget benchmark now copy this block almost line for line. The copies can drift apart without anyone noticing. Both should set up their state from one shared source so they always measure the same recording state.

Today `PrepareHistogram` does all the work itself. It calls `bench::LoadLargestRecording`, sets `Var.InputFormat`, and runs `ResampleBeatSeries` for each slot from 1 to `ParamCount` at `bench::kSampleStep`. It then sets the drawn and histogram sample counts, the clamped range end, channels 1 and 3, the two class widths, `YAutoScale`, and `Decimals1`/`Decimals2`. After that it resets the histogram state. The widget benchmark's `LoadCapacityRecording` repeats nearly all of this, but it leaves out the decimals. The tests already have the same problem and are moving to a shared histogram fixture. The benchmarks need the same fix.

I'm moving the loading and parameter setup into a shared benchmark helper in a header next to the largest-recording one, and calling it from both places. That also removes this file's direct dependency on the resampler. Fixing only one copy, or having one benchmark call into the other's file, would keep the coupling without giving either a clear owner. `ResetHistogramState` stays here, and the display-set settings stay in the widget benchmark, because they belong to each caller. I also need to check that the shared helper sets `Decimals1` and `Decimals2`. `BM_HistogramCursorReadout` passes `Var.Decimals1` to `CursorTexts`, and the widget copy never set these values. I'm also re-wrapping that `DoNotOptimize` call so it formats cleanly.

Nothing asserts on benchmark output. The check is that each benchmark still runs on the same sample counts, ranges and class widths as before. Then the timings remain comparable with earlier runs.